The command-line play-test always writes a copy that starts the game through area 0's pointers, so the area plays in world 1's look and always from its first page. It should start a new game in the area's own level and world where the ROM allows. It should accept a --page option to start partway through the area. It should also tell the user what start they got, and why when it falls back.

Today Playtest splits the arguments with no value flags, loads the area, and calls MakePlaytestCopy with just the bytes, variant and document. It then prints that the game starts in the area. That message is no longer true once the copy logic can either start the area in its own world or fall back to the old area-0 pointers. The core function now takes the area index, a page and a PlaytestStart that reports what was done. So the CLI has to pass these and describe the result. I read the area index from state.View.AreaIndex before making the copy, not after, because it is now an input.

For the page, I tell Split about "--page=" and parse it with a.Number, bounded from 0 to kEntryPages - 1 and defaulting to 0. A bad value fails with Outcome's message, before the positional-count check. In the output I use start.Summary() as the single source of the explanation. When start.OwnWorld is false, I prefix that the area starts as the first area of level 1-1, so a user of the fallback sees why. The GUI uses the same summary, and the core tests check its fallback wording. A CLI test should pin down rejection of an out-of-range page, the fallback wording on images without the new-game code, and the own-world wording on images with it.